The config cache tests run against only one database backend, the local SQLite file. The application is meant to work on a second backend as well, but nothing checks that the cache behaves the same there. Examples are loading NULL texts as four spaces, storing one row without touching the others, rolling back a failed setter, and naming code tables. I want every one of these tests to run on both backends, with the same expectations. A difference in how either backend stores or reads the management table should then show up as a failing test rather than in the field.

The config cache tests are plain TEST cases under the ConfigCache suite. Each one but TypeWordsNameTheirCodeTable builds a TestApp and checks the cache against what the database stores. The file includes sqlite3.h directly and takes ManagementSchema from platform/db. That ties these tests to the SQLite implementation even though they only talk through the Database and ConfigCache interfaces.

The need is coverage of a second backend. The sibling test files are all being converted the same way: CodeStore, SchemaStore, Maintenance, RecordStore and Database. Each defines a fixture deriving from BackendTest, switches to TEST_P, and ends with TANZO_ON_BOTH_BACKENDS. I follow that pattern here with a ConfigCacheTest fixture, rather than duplicating the tests or looping over backends inside each body. Parameterisation gives each backend its own named test, so a failure says which backend broke. Probably BackendTest selects the backend before TestApp is constructed, so TestApp needs no change in this file. I still need to check that TestApp's stored() and the Database it opens follow the chosen backend and do not stay on the SQLite file.

The schema header moves to core/ManagementSchema.h, matching the other files. That suggests the management table's definition is now backend-neutral and no longer a SQLite detail. The direct sqlite3.h include goes away too, since nothing here should reach below the Database layer. I should confirm that nothing in this file, such as the cell helper, still uses a raw sqlite call.

TypeWordsNameTheirCodeTable is pure string parsing and does not touch a backend. It still becomes a TEST_P, so it runs twice and stays grouped with the other ConfigCache tests. That costs little. The tests that matter most on the second backend are ASetterStoresInOneTransaction…, where a failure must leave nothing changed, and the NULL-to-four-spaces loading, because NULL and blank text handling may differ between backends. The expectations themselves stay identical. The point is that both backends must satisfy them unchanged.